When a line holds a fixed number of measures and one measure is too short for a long syllable, the syllable is pushed back so it ends at the bar line. If it is longer than the whole measure, it spills over the bar line into the next measure and only stops at the stage's end. It still crosses bar lines and can run over the neighbouring syllables. A syllable should stay inside its own measure instead, drawn smaller if needed, and never overlap another. Each such measure should be named once in the score's log, however often the score is drawn again.

Today genLyricItem places a syllable at its note. When the measure is flagged belowMinimum, it calls keptInNarrowedMeasure, which pulls the syllable back so that its length plus a quarter-line gap ends at the bar line. If that would start it before the measure's start, it clamps to the start and lets the text run on. A second clamp, using stageSpanOf, keeps it from passing the stage's end. The result is a syllable that can cover a bar line and the next measure's lyrics. The current test, longSyllableStaysInItsStage, accepts exactly that. It only checks that the syllable starts after the stage's start and ends before the stage's end and tolerates every finding except OutsideSheet and TextOverFrame.

The cause is that moving the text is the only tool in use. A syllable wider than its measure cannot fit by moving it anywhere. The room along the line is fixed, so the text itself has to shrink. Only the measure's own room counts, so the stage bookkeeping in stageSpanOf and keptInNarrowedMeasure can go.

I want each syllable's fit worked out per measure and voice once the notes' final positions are known, in fitMeasureLyrics. genLyricItem then looks the fit up through lyricFit and draws by it. Within a verse the fit goes through several steps. First the font shrinks, down to half size, through scaledLyricFont, which scales either pixel or point size. If that is not enough, syllables go onto two half-height lines in the room of one. At the least size, any that still have no room are left out, and genLyricItem returns nullptr for them. lyricSyllableLength gets a scale argument so measuring and drawing agree. The staff-lyric character offset also scales with the fit. Moved lyrics keep the default fit, so a hand-placed syllable is never resized.

Stacked lines sit half a line farther from the notes, so the lyric band may need more room than the first pass gave it. That is why generateScore wraps a single-pass generateScoreOnce and draws again when a part stacked without room reserved. The log must then come out once per measure per score, not per drawing. So there is a squeezedLyricsReported set next to narrowedMeasuresReported, plus a per-drawing map of the strongest squeeze and the left-out count, flushed by reportSqueezedLyrics. The text the test relies on is "Measure N is too short for its syllables".

Edge cases: a pixel-sized font must not round to zero, hence the minimum of 1. Moved lyrics skip the fit entirely. With a scale of 1 the original font object is kept. Redrawing must not log the measure a second time. Since squeezedLyricsReported is a member of the score, a later call to generateScore should find the measure already reported.

The test, renamed longSyllableFitsItsMeasure, keeps the horizontal and style rows. It checks that the item is a MyTextItem whose point size is below the part's lyricsFont size, and that the syllable lies between its measure's start and end. checkPages must report no lyric finding at all. The log must name the last measure exactly once, and calling generateScore again must leave the count of "too short for its syllables" unchanged. The test needs the MyTextItem header for the cast.